Exporting to PDF fails badly when the target path is not an ordinary file, for example a device or a named pipe. The error always reads "Kein Datenträger, Datenträger schreibgeschützt oder voll...", which sends the user to check their disk when the real cause is something else. When a write fails partway through, the reason gets lost in the same way. The PDF export should report why the file could not be created, the same way the class and text-block files now do, and keep the old wording only when no reason is known.

At the moment PdfCanvas::beginJob opens a QSaveFile on m_path. If opening fails, or the path is empty, it sets a failure from cannotWrite(), and that always gives the same message: the path, "kann nicht erzeugt werden !", and the generic no-medium/read-only/full hint. endJob commits the QSaveFile after painting. On failure it calls cancelWriting and reports that same generic message. Nothing about the actual cause reaches the user. The class-file and text-block writers already use Ausgabedatei, which exposes ursache(), grund() and meldung(), so the PDF export should use it too.

I'll change m_file to an Ausgabedatei. That means oeffnen, abschliessen and verwerfen take the place of open, commit and cancelWriting, and abortJob needs the same switch. cannotWrite takes an optional grund. When grund is empty it falls back to the old sentence, so ordinary failures keep their current wording. In beginJob I pass grund only when the cause is KeineGewoehnlicheDatei. For other open failures the disk hint still fits. I also have to read grund before resetting m_file, because the object is gone after the reset. In endJob I take m_file->grund() after abschliessen() and before verwerfen() and the reset. That way the first remembered write error is reported rather than being discarded. I keep the prefix from cannotWrite instead of calling meldung() directly, so the PDF message keeps its own phrasing.

There is one edge case: an empty m_path. There the file is still constructed and oeffnen() is skipped because of the short-circuit. ursache() then probably reports nothing special, so grund stays empty and the old text appears. That needs a quick check. m_file's declaration in the header must change type, along with its include. Tests should cover three things: exporting to a FIFO or a device path shows the specific reason; a normal unwritable directory still shows the generic hint; and a failed commit leaves no partial file behind.